The names of the settings keys (cimco_path, fallback_program, output_path, support_extensions, autoclose) are typed out as bare strings in the config decoder, each one twice: once for the lookup and once for error messages. The code that writes the default config file probably spells them again. If someone renames or mistypes one copy, the copies drift apart with no warning. The default file could then be written with a key that the reader reports as missing. I want each key name defined in one place and used everywhere, with no change to behaviour or messages.

Right now `decode_config` builds a `fields` table that pairs each literal key name with a slot in `found`. It looks each one up with `root.find`, and if one is absent it returns "missing field " plus `grave(name)`. After that, `text_of`, `list_of` and `flag_of` get the same names again as separate literals, so their error messages can name the key. Every key is therefore written twice in this one function. The default writer behind `config_to_yaml(defaults())` probably writes them a third time. Nothing ties these copies together, and that is the whole problem.

I will add named constants under a `config_key` namespace and use them both in the `fields` table and in the three converter calls. The function body itself already hints at another option: reuse the `name` from the `fields` table when calling the converters. That ties each call to a position in the array, which breaks easily, and it does nothing for the writer side. Shared constants cover both places. The writer that emits the default YAML still needs a look so it uses the same constants. The constants have to fit into `std::string_view` for the pair and work with whatever parameter type `text_of`/`list_of`/`flag_of` take, so I will check those signatures. Their values must stay exactly the same, so the keys users already have in their files, and every error message, stay byte-identical.

Tests should check two things. First, removing each field in turn still gives a "missing field" error naming that exact key. Second, writing the defaults with `config_to_yaml`, parsing the result and decoding it succeeds, which proves the writer and the reader agree on every key.